The single-player answer handling and the game forms depend directly on the MDI shell window, reaching into its widgets and menus. They should rely on a narrower game-level interface instead, so the game logic no longer needs the whole main window and can run against something other than the real shell.

Right now aceptarRespuestaSencilla takes an MDITribulon reference. Through it, the function unloads the answer window via host(), finds the frmJuegoSencillo board, re-enables it, unloads frmPregunta and calls FinDelJuego. Sibling forms such as frmPersonajes are worse: they touch staJuego and the menu actions directly. So every game form pulls in the full shell header. I'm moving MDITribulon to inherit from a GameContext that owns the database and platform services. Forms and helpers take GameContext&, and shell-specific actions become calls like enableMenu and showStatusBar that the shell implements.

For this function, only the parameter type and name and the include change. host(), find<>, and unload<> have to exist on GameContext with the same meaning. The order of operations stays the same. The board is still null-checked before it is re-enabled and before FinDelJuego is called, so the case where the board is already gone behaves as before. frmCorre's and frmInco's Aceptar overrides pass m_ctx, and that member comes from the relocated frmRespuesta. A test should drive this with a GameContext that is not the shell. It should check that the answer form and frmPregunta are unloaded, and that the board is enabled and finished only when it exists.